The window titles of the shift report screens, "Shifts Report" and " Shift Report", are hard-coded literals. Qt's translation tools cannot find them, so a translated build still shows them in English. They should be translatable like the other user-facing text in the application.

Right now frmshiftsearch and frmSpecificShiftReport call setWindowTitle with plain u"..."_s literals. lupdate does not collect plain literals like these, so these titles never reach a .ts file. The menus and several other screens are being moved to tr() in the same effort, and both classes are Screen subclasses, so tr() should resolve in their context. Wrapping the literal in tr() inside the constructor is enough. Building the title from a shared table would be more than this needs.

I keep the source text exactly as it is, including the leading space in " Shift Report". Changing it would change the visible title and the translation key. The checkbox captions in these screens, such as "S&hift ID" and "&First Name", are still u"..."_s literals and still need converting separately. A test can check that the window titles stay "Shifts Report" and " Shift Report" when no translator is installed.